The per-sample stereo path in the reverb engine drops from SIMD registers to scalar floats and back several times per frame. The room stage's low shelf and the left/right crossfeed after it run on scalars, and so do the tone band filter and the high-rate shelf. This happens once per sample for every voice, so the extra unpacking costs time on the hottest path. The left/right pair should stay packed through these stages. The audio output must not change: same shelf, same one-tenth crossfeed, same tone and high-rate behaviour, and Clear must still reset every filter.

At present `ProcessInputStage` pulls `ml` and `mr` out of an `__m128` and runs each through its juce room reverb. It scales both by `kRoomUnscale`, then calls `roomLowShelf.Process (ml, mr)` on a `StereoBiquad`. Last comes the crossfeed, where each side adds a tenth of its difference to the other. In `ProcessFrame`, the tone band builds scalar `yl`/`yr` from `send * x`. `toneFilter.Process` runs on them, and `hiRateShelf.Process` runs too when `rate > 48000`. All of this is scalar work between stages that already use SSE around it.

For the room shelf I want to change the member's type to `stillwater::QuadDf1`, which `roomAllpasses` already uses, with left and right in lanes 0 and 1. The constructor then sets the `biquad::LowShelf` coefficients through `SetSection (0, ...)` instead of assigning `.coefs`. I feed it `_mm_setr_ps (ml * kRoomUnscale, mr * kRoomUnscale, 0, 0)` and call `Step`. I do the crossfeed in the register: a `_MM_SHUFFLE (2, 3, 0, 1)` shuffle swaps lanes 0 and 1 (and 2 and 3), so `q + 0.1 * (swapped - q)` gives `l + 0.1(r - l)` in lane 0 and `r + 0.1(l - r)` in lane 1, which is the old formula. The upper two lanes get zero input and are thrown away. I still need to check that `SetSection (0, ...)` fills the lanes I use, and that the unused lanes stay finite after `ClearState`, so they cannot produce denormals or NaNs that slow things down.

The tone filter and the high-rate shelf stay `StereoBiquad`. `UpdateTone` rewrites `toneFilter`'s coefficients whenever `law.tonePosition` moves, and changing that type would spread into the coefficient update. Instead I call `stillwater::StereoDf1StepPacked` with the filter's own `x1`, `x2`, `y1`, `y2` state and its `b0`, `b1`, `b2`, `na1`, `na2`, `invA0` coefficients, passing the packed pair. The state stays in the same members, so `ClearState` and `UpdateTone` keep working unchanged. The vector goes from the band straight into the shelf, and only after that do I unpack it into `y`. The `rate > 48000` condition and the `UpdateTone` threshold stay exactly as they are. I should confirm that the packed step does the same arithmetic, in the same order, as `StereoBiquad::Process`. If it does, the output is bit-identical; if not, it will differ only by rounding.

`Clear` needs a small fix. Its initializer list holds pointers of a single type, and a `QuadDf1` can't go in a list of `StereoBiquad` pointers. So `roomLowShelf` comes out of that loop and gets its own `ClearState()` call next to `roomAllpasses`. I also need to search for any other place that reads `roomLowShelf.coefs` or calls `roomLowShelf.Process`, because those calls would no longer compile.

Edge cases: sample rates at or below 48000 must still skip the high-rate shelf. When the tone moves in the middle of a block, the new coefficients must apply from the next step, which they do because the packed step reads `f.coefs` fresh on every call. After `Clear`, the room shelf must start again from zero state in lanes 0 and 1.

For tests, I would run the engine on a fixed stereo signal with different left and right content, so any lane swap or crossfeed sign error shows up. I would check it at one rate at or below 48000 and one above, and compare against output saved from the scalar path, with a very tight tolerance or exact match. One more check: run the engine, call `Clear`, run the same input again, and expect identical output. That shows the relocated `ClearState` call resets the room shelf.